Each fuzzer process makes its scratch folder directly under /dev/shm or /tmp, so a fuzz run cannot clean up after itself without risking folders that belong to other concurrent runs. The fuzz runner needs a way to point fuzzers at a per-run location, so that each run removes only its own folders.

Right now FuzzTempDir builds a mkdtemp pattern of the form vx40-fuzz-XXXXXX. It puts it in /dev/shm when access reports that directory writable, and in /tmp otherwise. The result is cached in a function-local static, and the process aborts if mkdtemp fails. Every fuzzer process therefore scatters folders into a shared system directory. Any cleanup that globs vx40-fuzz-* there would also delete folders belonging to another run that is still active. The simplest fix is to let the runner pass a root directory through an environment variable, VX40_FUZZ_TMPDIR. The fuzzer creates its per-process folder inside that root, and the runner then deletes the root as a whole.

I treat an unset or empty value as absent and fall back to the existing /dev/shm and /tmp choice, so standalone runs keep working. I do not check whether the given root is writable. If mkdtemp fails there, the existing abort fires, which seems acceptable because the runner should create the root first. fuzz/run probably needs to create that directory, export the variable and remove the directory afterwards; that still needs a look. A test should confirm that the folder lands under the given root, and that an empty value falls back to the old locations.